A payslip's JSON today shows only the amounts: its lines, the three totals, the header and the name. Nothing says how any amount was reached. When the calculator is asked for explanations, the JSON output should carry them. Each line and each total gets its breakdown, and the payslip gets its notes, so that users and other tools can check why a figure is what it is. Output without explanations must stay as it is.

Right now this header declares appendPayslipJson with just a payslip and an output string. writeResultJson writes either the payslip or the error from a CalculationResult. The result can now hold a shared PayslipExplanation, but that only happens when the PayCalculator was built with Explanations::Built, and nothing writes it to JSON yet. I'll add an optional pointer to the explanation that defaults to nullptr. That keeps existing callers compiling and their output unchanged. The table writer gets the same kind of parameter. writeResultJson passes on result.explanation().get(), so a null explanation means no extra keys.

With an explanation, each line gets an "explanation" object and the totals get totalEarningsExplanation, totalDeductionsExplanation and netPayExplanation. "notes" is a list of strings. A node writes "operation" and "terms" only when it isn't a leaf. Its value is always exact and uses "." as the separator, whatever the payslip's conventions. Lines look up their explanation by row index, so the explanation probably needs exactly one entry per line. Tests should check that there are no extra keys without an explanation, that leaves have no terms, and that a notes list can be empty.